Several test files each write their own loop to turn an ObjectList into a vector of objects in order: a static helper in the world tests, and inline loops in the effects tests and another test file. This repeats code and makes tests clumsier. One shared way to do it is wanted.

Right now WorldTest has a public static order() that walks an ObjectList with an ObjectListIterator and collects the objects into a std::vector. ObjectList tests and SceneGraphTest reach it through WorldTest::order or by inheritance. The effects tests' all<T>() and another test file's first<T>() copy the same first/isDone/next loop by hand. I could make the other files include the world test header and call WorldTest::order. That would tie unrelated test files to a fixture class. The zvtest helpers already hold shared utilities like logCount and waitUntil, so I'll add a free function there, declared in its header with ObjectList.h included. The definition goes in the helpers source, which includes ObjectListIterator.h.

Then order() comes out of WorldTest, and so does this file's ObjectListIterator include. Every call site switches to the helper, including WorldTest::order(copy + copy) in the ObjectList test. The other two files also drop their iterator includes. The helper takes a const reference, so temporaries such as the results of getAllObjects or objectsOfType can be passed straight in. The existing order-sensitive expectations, like {p, leaving} and {q, p}, already pin down that the helper keeps list order. They should pass unchanged.